The simulator's command-line tool can set a user's password, but it cannot verify one. Scripts and tests need a way to ask whether a given password matches a named user's account, with the result reported through the exit status. The password should not have to show up in process listings.

The user subcommand group already has a password-setting command that takes the name and password as positional options and calls Accounts(host()).SetPassword, with Check mapping the status to rc. A verification command needs the opposite flow. Taking the password as an argument like the set command does would expose it in any process list, so I read it from standard input instead, slurping everything with istreambuf_iterator. Because most callers pipe an echoed line, I strip one trailing '\n' and then one '\r' so CRLF input works too. Other whitespace stays, since it may be part of the password. That means adding the algorithm and iterator headers.

Accounts needs a CheckPassword(name, pw) call returning a status with error().Message(); I still need to confirm or add it. After the check I zero the buffer with std::fill. On failure I print "simhost: " plus the message to stderr and set rc to 1; success leaves rc alone so the exit is 0. Tests should pin down the exit code for right and wrong passwords, input with and without a trailing newline or CRLF, and an unknown user.